When two processes change the same archive at once, for example one setting the archive comment while another rewrites member comments or directory paths, their edits can interleave and one can overwrite or corrupt the other's work. Changes to one archive should take turns across processes, and readers should never be held up. The Windows build has to follow the same cross-platform interface as the POSIX build, even though it has no such lock.

Right now the editing paths, SetArchiveComment, SetMemberComments and ChangeDirPaths, read the directory and write without any coordination between processes. The POSIX back end can take an exclusive flock on a descriptor of its own and wait between tries. Windows is different. An archive another process has open cannot be replaced by a rename there, so I won't add an advisory lock. The Windows LockForChange will report kLockUnsupported and return kInvalidHandle, and UnlockForChange will do nothing. Callers then go ahead unlocked, as the shared declaration already says. I'm not emulating the lock with LockFileEx, because byte-range locks on Windows are mandatory and would block readers.

The interface also needs SameFile and NamesFile, probably so the archive lock can notice when the name now points at a file other than the open handle. On Windows, SameFile compares the volume serial number and both halves of the file index from GetFileInformationByHandle, and it returns false if either query fails. NamesFile opens the name with zero access and full read/write/delete sharing so it doesn't disturb other users of the file, compares the two handles, then closes the one it opened. One test should check that NamesFile becomes false after the name is renamed over with another file. Another should check that the lock outcome on Windows is kLockUnsupported.